The code that runs an alignment off the window's thread and then plays its recorded window operations back now lives inside the workflow. Other code, tests included, should be able to run and replay an alignment the same way. This file must keep building and checking colours as before.

This file includes window/background_computation.h and judges a box's colouring by comparing each fragment's foreground colour against kBlack. The background-computation header is moving to window/off_thread_run.h. Its source file also takes over the ReplayUntilYield wrapper from the workflow and adds alignOffThread and replayOnWindow. So the include here has to follow the move. Nothing else in this file needs to know about the new calls.

The text-box code is being split at the same time, into rich_text_box and box_behaviour. Probably kBlack reached this file through one of the headers that no longer pulls it in. Rather than tie this file to wherever kBlack ends up, I compare against QColor(0, 0, 0) directly. I still need to confirm that kBlack really is opaque black, so the check stays equivalent. A test should pin down that colouringOf still reports all-black text as black, and that it still rejects text with any other foreground colour.